Today the face check runs on a pool that lives for the whole process and is only drained by a shutdown hook when the application object goes. The photo library's saves also run outside the app's own control. The app object should own all of this background work and decide how much of it runs at once. Pending work should stop cleanly, with nothing running once the app's parts are gone. Tests should be able to supply their own pools and fakes without building the desktop platform themselves.

Right now `VornelApp` takes a ready-made `PlatformServices`, and `runVornel` builds it by calling `desktopPlatform()` itself. The face check's pool is a function-local static with a `qAddPostRoutine` that clears it and waits when the application object goes. The app's `m_filesPool` is only used for the kept portraits and the result page's picture checks, and in the class it sits after `m_services`. The tie between the face check and the app's lifetime is therefore indirect and global, and the check never sees the pool the app already has.

I want `VornelApp` to build the desktop platform itself, passing `m_filesPool` so the photo library's saves run there, with any `overrides` taking their place so tests can still use fakes. `runVornel` then just passes `{}`. The face check gets a pool of its own, `m_faceChecks`, handed to `ScreenServices` and on to `detectFaces`. It keeps the old sizing of `std::max(2, QThread::idealThreadCount())` so a check never waits behind file work. The user defaults get a single-threaded pool for their writes, which keeps them in order and off the UI thread.

Because `m_services` is built from `m_filesPool` and `m_faceChecks`, both must be declared before `m_services`. Otherwise the initializer would use pools that are not yet constructed, so the header declaration order has to change. In the destructor I clear `m_faceChecks` so that checks not yet started are dropped. The pool's own destruction then waits for a running check, which the comments put at well under a second, before earlier-declared parts go. That probably includes the detector's model. The test helper needs its own file and face-check pools too. Tests should pin two checks running at once on a two-thread pool, off the main thread, with the outcome applied back on the caller's thread. They should also check that an empty image is still rejected.